When a window is minimised or its view is scrolled away, the thumbnail workers keep picking up the hidden cells' tasks about ten times a second and stat each file on every pass. That is wasted work. Hidden cells should cost nothing until a request comes. Separately, a view's margin timer should wait only on its own cells' tasks, not on every view's.

Right now, when a worker has gone through a whole round of postponed tasks, it waits on m_hWake for IdleWaitMs and then takes the same out-of-sight tasks again. ServeNextTask also calls LastWriteTime before it checks IsCellInSight, so every pass hits the disk for cells nobody can see. My fix is to note a counter of tasks added or requeued (m_nAdded, kept under the lock and bumped in AddTask and RequeueTask) when a worker goes idle. The worker then keeps looping on the wait until that counter changes or ShouldStop is true, so the timeout only checks whether to stop. A cell that comes into sight paints and asks again, and that request wakes the workers. I also move the sight check ahead of the file-time check.

BrowserView's margin timer calls GetTaskCount, so a parked task in any other view keeps it ticking. I am adding GetTaskCountFor(view), which counts tasks whose cell's parent is that view. A test should hide the cells and confirm the number of tasks taken stays small over a stretch of time. It should also check the per-view counts, and that a re-request for a cell that has been shown again still yields its bitmap.